Scanning raw bytes for the next occurrence of any of a few delimiter characters currently has no fast path. The byte kernels already vectorize significant-byte masks, letter conversion and ASCII skipping, but a search for a small set of stop bytes has to walk byte by byte. That is slow on long runs. We want this search to use vector blocks too, with a byte-by-byte fallback.

ByteKernels holds function pointers for the hot loops: significantMasks, convertLetters and skipAscii. Each has a byte-by-byte version, and availableByteKernels builds a table with vector variants where the CPU supports them. I am adding one more entry that returns the first byte in [first, last) matching any of a small set of stop bytes, or last if none matches. I pass the set as a small value type with a fixed array of six chars and a count, and give it a constexpr contains() for the scalar loop. A fixed capacity lets the block version splat each stop byte into a stack array sized by the array. A plain string or a pointer-and-length pair would not allow that, and would need a bound check on every call.

The block kernel ORs equality masks across 64-byte blocks, returns first plus the count of trailing zeros of the mask bits, and hands the tail to findStopByteByByte. The block kernel reads splats[0] unconditionally, so a count of zero needs a look. A count above six would overflow the array. The byte-by-byte initializer needs the new field. The SSE2 and AVX2 tables probably do too. Tests should compare every kernel against the scalar one. They should cover a stop at each block offset, across the 64-byte boundary, in the tail, and no stop at all. They should use one stop byte and six, including bytes above 0x7F.